When the main window is built lazily after login, the game output's font and the seat colours should already match what the configuration window would apply, from before that window exists. Without this they could show different values and then jump once the configuration window is created. The login-first build needs a test that pins down this consistency so it cannot regress.

In the login-first build, the window is not built at first. So usersDialog() is null, and probably configDialog() is too. Today loginFirst checks that the window is not built at first, that the login dialog stays visible, and that the built window has the same child names as the eagerly built one. Nothing checks that the output font and seat colours before the build equal what the configuration page gives afterwards. In the other files, FontsConfig gets a static startupFont(int scheme) and ColorConfig gets static defaultTextColor and defaultBackgroundColor. With these, the text area and the seat colours can be set without building the pages. That is cheaper than building the configuration dialog early just to read its values, which is the obvious alternative. startupFont mirrors how fireFonts() walks the schemes: a stored family or size that is not in the lists keeps the earlier choice.

In the test I include chatview.h, configdialog.h and seatcolors.h. Before show() and start(), I assert that configDialog() is null. I record output()->font() and seatColors()->background(3) at that point. After isBuilt() becomes true, I check three things: the font is unchanged, the seat colour is unchanged, and configDialog()->backgroundColor(3) equals that colour. This pins down that early values match the page without any visible change.